The game now reads and decodes every sound and piece of music while the data loads. The test data tree still gets its audio files either copied from the shipped assets or not written at all. Copied music makes every test load spend its time decoding real tracks. A missing file produces load warnings instead of a playable entry. Tests need small, valid, quickly decoded audio in place of each shipped sound and track.

DataTree copies the data files from the shipped assets and swaps every .bmp for a tiny bitmap. Its constructor has no branch for .wav or .ogg. restore() falls through to copying the real source for anything that is not the room or a bitmap. That was harmless while audio was only a name lookup. Now loadMusic and loadSounds decode each file into 16-bit mono at 22050 Hz. A real track would be decoded on every load, and a file missing from the tree would become a warning with an entry that plays nothing.

I will write one minimal WAV wherever the tree has a .wav or an .ogg, in both the constructor and restore(). It is a 44-byte header for mono 16-bit at 22050 Hz plus four silent samples. Because the decoder picks the format from the file's first bytes, a WAV named .ogg is fine. That spares me building a valid Vorbis stream. It also means the mixer needs no resampling, since the format already matches the one the mixer is opened with. A test should probably check that a fresh tree loads every music and sound entry without warnings and with a non-zero decoded length. It should also check that restoring an audio file brings back the tiny sound, not the shipped one.